The namespace and header called HidReportDescriptor suggest a full model of a HID report descriptor. In reality the parser only works out the input and output report lengths and gives a verdict on whether they are usable. The name should say what the code actually does, so that callers and readers are not misled about its scope.

In the Linux device code, DescriptorLengths(int fd) asks the kernel for the descriptor size with HIDIOCGRDESCSIZE. It rejects a negative size or one above HID_MAX_DESCRIPTOR_SIZE, then reads the bytes with HIDIOCGRDESC. It passes them as a span to HidReportDescriptor::Parse. If the verdict is not Usable it returns nullopt; otherwise it returns the lengths. That namespace, with its Lengths, Verdict, Result and Parse, only computes report lengths. So I'm renaming the namespace and header to ReportDescriptorLengths. A narrower class name was an option, but the code is already a free-function namespace, and I don't want to change its shape.

The behaviour stays the same. Only the qualifiers change, in the return type, the Parse call and the Verdict comparison. Other files need to follow: the header and source move, another file's include moves, and the test is renamed to ReportDescriptorLengthsTest with its using-declaration updated. The existing length and verdict cases should pass unchanged, and that confirms this is a pure rename. I also need to check the build files so they list the moved sources.